When a row count's query prepares but then fails to bind or to run, for example because the database is busy, the failure is hidden and the rows are read again another way. The real error should be reported instead. A conversion run that stops partway must leave the question bank free for other programs to update and vacuum.

Today countResultRows wraps the select in a count(*) statement. It only uses that statement if both the prepare and bindTexts succeed and sqlite3_step returns SQLITE_ROW. Any other outcome falls through to the fallback, which prepares the original select and reads its rows. So a count that prepared fine but then hit a bind error or a step error, such as a busy or locked database, is retried on a second statement against the same connection. That retry probably waits on the busy timeout again, touches the database more, and may replace the real reason with a different one. I want the fallback kept only for a count that cannot be prepared at all. Once it prepares, I set error from the bind result. If the bind succeeds I step, and when the step gives no row I take errorOf(connection, code) and return -1. A bind failure skips the step, and its error is kept.

Related work: RecordSet::MoveFirst should store a failed startReading into m_readError rather than dropping it, and the window's comments on rs, rt and rz need updating. A test should set a short busy timeout and add a trigger so the copy stops at its first term. It should then check that rs still holds 4 rows at Eof, and that another connection can update and vacuum the 5.0 bank.